Importing a large territory plan is slow because one reader builds every parcel and realty object. Several readers should share the item sections, and each needs to step past other readers' nodes cheaply. Today the XML sequential parser can only step past a node by building it with its whole sub-tree.

Right now the only way to advance over a child in TXMLSeqParser is ReadNextChildNode, which builds the node and its whole sub-tree. The item readers will split a section into batches of kPlanBatchItems nodes, numbered through the file, so that each reader builds only its own lane's batches. For that, every reader must count exactly the nodes that ReadNextChildNode would return, and it must do so without building the ones it does not keep. So I am adding a pass-over method that follows the same event loop. A pending declaration is cleared and counted as a node. EndElement is consumed and popped and answers false, so the level is left just as it is at a closing tag. An Element is dropped through SkipPendingElement without queuing its content. Text, CData, Comment and Instruction are consumed and count as a node. Any other event kind is consumed silently and the loop goes on.

The risk is a mismatch with ReadNextChildNode. One extra or missing node would shift a lane's batch numbering and put items in the wrong reader. The new script case therefore mixes an element with children, text, a comment, CDATA, an instruction, whitespace, an empty element and an attributed one. It checks that the passes count the same nodes that a following "node" step would see. It also checks that a pass at the closing tag answers false and leaves the level, so that the next element header read is the sibling z. The header needs a comment, and the test runner needs a "pass" step.